The main window still hosts a bare placeholder widget in the Annotation Editor dock, and the "Get Spectra" command in the Recons menu is always disabled. Users cannot write notes on a project in the dock, and they cannot bring ASCII spectra into the slots they are using. Where the build includes them, the real annotation editor should live in the dock. It should mark the project modified when edited, keep its settings across sessions and print through the shared printer. Get Spectra should open the ASCII import dialog, load the imported spectra into their slots and refresh the views.

Right now CreateDockShells makes a plain QWidget named "AnnotationPlaceholder" and wraps it in the annotation dock. SetAnnotationWindow swaps the dock's widget and deletes the old one later. UpdateActions hard-codes "ReconsGetSpectraAction" to disabled, and nothing connects it. Both features need modules that may not be in every build, so I'll guard the new code with MORVA_HAVE_ANNOTATION and MORVA_HAVE_IMPORT and keep the placeholder path for builds without them.

For the annotation, I create a TAnnotation in the dock and keep a pointer in a new Annotation member. Its Changed signal calls MarkProjectModified. Its ClosedWhileDocked signal hides the dock panel of whatever area the dock sits in, through ShowDockPanel. The editor needs a printer. printer_ may not exist yet, so I create it on demand and hand over the raw pointer. StartUp and ShutDown already read and write each dock's Visible key. The editor's own settings go right after those, through LoadSettings and SaveSettings on the profile, before UpdateFile.

SetAnnotationWindow now has an edge case. If someone replaces the widget, the Annotation pointer would dangle once deleteLater runs. So I return early when the new window is the old one. When the old widget is Annotation, I re-point Annotation with qobject_cast on the new window, which gives null for anything that isn't a TAnnotation. The guards in StartUp and ShutDown then skip it cleanly. The early return also replaces the old `old != window` check.

For import, I considered having the main window own the dialog. But it is a long-lived dialog made in main, so I hold a plain non-owning ImportASCII pointer that main sets after building the form. ImportSpectra returns early without ImportASCII or engine_, and UpdateActions enables the action on the same condition. Inside, I pack only the in-use slots, in slot order, into staging lmvn_data records named after SlotNames, each with a fixed per-slot colour, and I keep a slotOf map for the return trip. The dialog is told how many records are actually filled. lmvn_init and lmvn_free still run over all SlotCount entries, including the error path when InitImportRequest fails, which shows an error. On Accepted I upload each record back to its slot. Then DoneImportRequest runs whatever the result. If SpectraModified is set, I either run MakeAll when AutoMakeAll is on or re-show the current view, then redraw.

Other pieces have to change too. The header needs forward declarations and the guarded members. main has to build the TImportASCII inside the try block after the form and assign it. The std::unique_ptr holding it is declared before the try, so the dialog outlives the form. The existing test that gives the dock a QTextEdit should use the real editor's RichEdit1 when annotation is built in.

Tests should check that the annotation dock holds the real editor and that edits mark the project modified. They should check that SetAnnotationWindow with a foreign widget clears Annotation instead of leaving it dangling, and that passing the current widget changes nothing. They should check that Get Spectra is enabled only with both an engine and an import dialog. Ideally they also check that imported records land in the right slots when the used slots are not contiguous.